When the measuring sheet is printed to a PDF file, the save dialog offers no useful file name. It should suggest one like "Messbogen_U15_2026-12-14.pdf", built from the squad and test date. That way saved sheets can be told apart without renaming each one.

Right now AppWindows::showMeasuringSheetPrinting hands the printer choice a job made of only a title and a print callback, so the PDF dialog has no name to propose. The printer-choice path for other printouts takes a suggested file name and a page check, and the measuring sheet should use it the same way. I give ImportWindow a measuringSheetFileName() beside measuringSheet(), because that window holds m_measuringDay. The name goes through data::SuggestedFileName so it matches the other printouts, and not a hand-built string. The edge case is a grid with no measuring day started. Then the name falls back to "Messbogen" and today's date.

PrintMeasuringSheet and PaintMeasuringSheet also need a PageCheck parameter, defaulted, that is passed on to PaintReportPages. A test should pin the name with a squad and date and the fallback without a measuring day.